Packing a handful of boxes costs more in memory allocation than in the packing itself. The engine keeps its placed entries in several separate growable arrays and its search scratch in further arrays. Every one of these is allocated on its own and zero-filled when resized, and the rows are not laid out on whole eight-slot blocks for the wide vector paths. I want an engine that is sized once to allocate its storage once. It should also still grow correctly when it is driven box by box with no room reserved, and it must give exactly the same placements either way.

Right now the placed entries live in six containers: vectors of floats for xs, ys, widths and heights, a vector of ints for seconds, and a vector of RectangleIterator for the caller's rectangles. The search rows come from a `std::vector<float>` scratch that growScratch clears and resizes, and trialXs, trialYs and movedSeconds are vectors of their own. So reserve touches six vectors plus the scratch, and each resize zero-fills memory that every row overwrites before reading anyway. Nothing lines the rows up beyond what the vector's allocator happens to give. For small packings these allocations and fills dominate.

My plan is to put everything into one raw block. The entries become plain pointers into it, with the caller's rectangles held as `obx::Rectangle<float>*` rather than iterators, and the block is owned by a `unique_ptr<void, FreeBlock>` that calls `::operator delete`. I lay the rectangle pointers first so that they keep their natural alignment. Then come the float and int entry arrays, padded to a multiple of eight floats, and then every search row, each on a whole block of four slots, or of eight with AVX. I align by hand: I over-allocate by eight floats and use `std::align` to 32 bytes. The aligned forms of new are an option the code suggests, but they cost too much here. I also considered keeping the vectors and only calling reserve on them, but that still means many allocations and zero-filling, and it gives no alignment. The `squareHighs` row can go. Its per-slot upper half-perimeters only feed `squareLeast`, so sweepRows can fold them straight in. I still need to check that nothing reads that row after the sweep. A small helper, placed(), saves casting numberOfPlacedRectangles everywhere.

The hard case is growth. When the engine was not reserved for the full count, growScratch has to build a new block and copy the placed entries over before the old one is released. That means the rectangles, the coordinates, the sizes and the seconds, but not the scratch rows, which are rewritten on every search. reserve with a count of zero or less must still allocate nothing, and it sizes for count - 1 entries because the last placement sees that many. The pointer region is counted in float units as capacity times the pointer size divided by the float size, which holds because a pointer is a whole number of floats in size.

Other code has to follow. Wherever entries were pushed back, the code must now write at the placed() index into the carved arrays. The call sites that stored an iterator need `&*it`. Any use of `.size()` or `.data()` on the old vectors must be replaced. Because the owner is a `unique_ptr`, the class is no longer copyable. I need to check whether anything copies an engine. Moving is fine, since the heap block does not move and the raw pointers into it stay valid.

The test to add drives an engine box by box with no size reserved, for a couple of seeded box families, so that storage grows at each placement. It then compares every corner against a run of the sized entry point on the same boxes. If the carry-over on growth breaks, or a row is read before it is written, the placements will differ.